Several source lines here exceed the project's column limit. The one-line SetRegion wrapper around SetRectRgn is one of them, and it stands out in a run of otherwise short one-line helpers. The code should be brought into line with the formatter's style so that reformatting runs give clean, stable results. Behavior must not change.

SetRegion is written as a single line. It takes an HRGN and a RECT and passes the four edges to SetRectRgn. The neighbouring helpers are Save, Restore, SetBackground, EmptyRegion and UniteRegion. They all stay as one-liners because they fit the width. SetRegion does not fit, because it spells out rect.left, rect.top, rect.right and rect.bottom. The formatter configuration probably has a narrower column limit than the one the code was written to. Other files in the same sweep show the same pattern: long declarations get wrapped, and short if-statements get joined onto one line.

I break SetRegion into a braced body with the SetRectRgn call on its own line. I keep the argument order exactly as it is. The other helpers stay untouched because they already fit. I avoid hand-tuning anything beyond what the formatter would produce, so that a later run makes no further edits. No test needs to change. The only check is that the code still builds and that the formatter reports no differences.